When an entry has no price in its title, the extra field takes the first price in the description. If the summary is empty, the description falls back to the full content. Long articles mention prices of other things, so items show a wrong price. The price should come only from the title or the summary.

Right now FeedItemTexts::From cleans the summary into description and, when that comes out empty, cleans the content into it instead. The price lookup then runs FeedPrice::First on the title and, failing that, on description. So the content can supply the price whenever the summary is empty. A whole article tends to name many amounts, and the first one is rarely the item's own. I'll keep the cleaned summary in its own local. Description keeps its fallback to content, but the second price lookup reads the summary only. I'm not dropping the content fallback for the description, because that part is still useful. A short comment will say why content is excluded.

The header comment on extra has to say "summary" now. The test named ContentStandsInForAnEmptySummaryAndGivesThePrice has to flip, so that description is still "Now $25" but extra is empty. A new test should pin a summary-only price, with the first of two amounts winning after entities are cleaned.